In the digest dialog, choosing "Manual cleavage" without pre-cleavage does not let me choose where to cut. The digest runs at once at whatever sites the record's cleavage list already holds, such as an imported list's boundaries or the last digest's sites. I want a picking step first. The hint is shown, each left click on a residue adds or removes a cut after it, and the picked residues are shown inverted. Releasing the right button then runs the digest the dialog asked for, at exactly those sites.

Today askForDigest only sends the DigestNotice. MakePeptideWindow turns it into a request and digests straight away. A manual request without kManualPreCleavage therefore cuts at the sites already in the list, and nothing asks the user for sites. ToggleCleavageSite, CleavageSites, StoreCleavageSites and StartManualCleavage already exist, but nothing in the window code calls them. They live in the digest and specificity modules. I'll move them into their own cleavage-list header, together with the hint text, so the window menu code can use them without depending on the digest module.

The flow has to split in two. When the notice comes from the enzyme or other dialog and asks for manual without pre-cleavage, MakePeptideWindow resets the list with StartManualCleavage, so it holds only the length. It keeps the request in a static slot, sets a property on the opener and returns no window. Back in askForDigest I check that property, clear it and start picking. I use the same startPicking mechanism as StartMarkingResidues, so the look and the right-button ending stay the same. Each click toggles a site, and the shown set leaves out the closing length. When the right button is released, a new ManualPicked notice code fetches the waiting request with std::exchange and digests. If no request is waiting, it does nothing.

Edge cases: I ignore residue 0. Picking the last residue, or any toggle into a full list, gets a beep, because ToggleCleavageSite returns false for those. If picking is already running, the start returns early. Tests should pin down that the list holds only the length after the reset, that clicking a residue twice leaves no cut, that the shown sites never include the length, that the final notice digests at the picked cuts, and that a stray ManualPicked notice opens nothing.